Today the command line can only render a song to a WAV file, or start the desktop program. Users want to play a song straight to an audio output device from the terminal, and to list the available devices so they can pick one. This gives quick playback without opening the desktop program.

Right now main parses the arguments into a CommandLine and switches on its action. Render goes to runRenderCommand with std::cerr, Help prints usageText to std::cout, and the other actions lead to the version output, the error path or the desktop. The parser's struct is gaining Play and ListDevices actions, plus fields for the device index, a duration in seconds, MIDI sync and the MIDI input index. So main needs a case for each new action, otherwise they would fall through to whatever the switch does after its cases. I am keeping each mode in its own unit, play_command and list_devices, which mirrors render_command and keeps main a thin dispatcher.

Play gets the parsed line, std::cout for progress and std::cerr for errors. Listing devices writes only to std::cout, so its output can be piped. The header comment at the top should also name the new modes. Tests belong mostly in the parser: --play and --list-devices should map to the right actions. They should also check that --seconds 0 keeps the meaning "play until interrupted" and that --midi-device is only accepted together with --midi-sync. That last rule needs a look in the parser.